The multiply-drawing code keeps file-local helpers with very generic names for asking a node's syntactic kind and whether it is a sign operator. The same kind of short, generic helper names appear across many source files, which makes it easy to confuse them with similarly named shared helpers and invites ambiguity when files are combined or shared headers grow. I want these helpers to have distinctive, descriptive names. Drawing and dot placement must behave exactly as they do now.

Right now `KindOf` looks up `FindOperatorInfo` for the node's opcode and returns its `syntacticKind`, or 0xFF when there is no info. `IsSign` is true for `kOpMinus`, `kOpPlusOrMinus` and `kOpMinusOrPlus`. `SignGivesWay` uses `IsSign` so that a plus in front of a negation yields to the negation's own sign. `DrawDotBetweenTermsInMultiply` uses `KindOf` to spot a prefix on the left, either directly or as the base of a power, and in those cases shows a dot unless the right term is an ellipsis. The names are too bare for a project where other files keep their own `Only`, `HasOperands` or `LongName`-style helpers. I am renaming them to `KindOfNode` and `IsSignNode` and updating every call site in the same pass.

I could instead drop `KindOf` and call the shared `SyntacticKindOf` that another file uses. But I have not checked whether that one also returns 0xFF for opcodes with no info, and the prefix comparisons depend on that fallback. Keeping the local body and changing only the name leaves behaviour exactly the same. Other helper renames and the removal of local `kNone` aliases probably belong to the same cleanup elsewhere. A test should confirm that a prefix followed by an ellipsis still gets no dot, that a prefix-based power still gets one, and that "+" before a negated term still gives way.